The unit tests overlap: some behaviours are checked in more than one place. One Linux workspace test also depends on a fixed sleep to read its marker file, so it can fail at random. The suite should be smaller and deterministic, with the same behaviours covered.

In the input emulator tests, MouseEventsFollowThePointer moves the pointer, presses MouseLeft, moves it again, releases, and checks that the two posted events carry the two locations. I believe other tests already cover this, perhaps PressAndReleaseOfEveryActionKind or the replay tests, but I still need to check that before I delete it. The replay suite's BrushSwitchAlternatesOverAllPresses filters out dispatch and notify lines and asserts the key 11 sequence across presses. That repeats the parity rule that BrushSwitchFollowsTheParityOfAllPresses already pins down next to the emulator, so I can drop the replay copy. The coverage that stays must still include parity across interleaved presses.

LinuxWorkspace's StartsAnExecutableDirectlyAndDetached waits until the marker exists and then sleeps 50 ms, hoping the script has finished writing. A longer sleep would only make the race rarer. Instead, the script should write to a ".part" file and then rename it with mv, so the marker appears complete and the sleep can go. The "$0" stays double-quoted, which still handles the awkward script name. The test should still assert that the first line equals the script path.